The window manager object `wins` currently holds two kinds of state: which dialog or window is open (its id and size), and the OpenGL view geometry (view size in pixels, UI scale, and the current window's x/y offset). The drawing, text, scissor, help-tip and widget code reads view geometry through `wins` even though it has nothing to do with window management. The view geometry should live in its own global, `ogl_view`, separate from window bookkeeping. The window-setup tests must then set and read geometry there, and restore both globals so that tests cannot leak state into each other.

At present `wins_class` carries `x_pix`, `y_pix`, `ui_scale`, `x_off` and `y_off` alongside `wind_now`, `wind_id`, `wind_dx` and `wind_dy`. `OGL_pix_specs`, the 2D fill and scissor helpers, text drawing, `help_class::tip_origin`, and the widget helpers `view_size` and `window_offset` all read the view fields through `wins`. In this window-setup test file, the `view` helper writes `wins.x_pix`/`y_pix` before calling `OGL_pix_specs(0)`. The assertions after `start_win` check `wins.x_off`/`y_off`. The hooks for mouse help and popup init record `wins.x_off` to prove ordering: hover help still sees the old window's offset, and the popup sees the centred one.

The geometry is moving into `OGL_view_struct ogl_view`, so every reader and writer has to follow. In this fixture that means saving `ogl_view` next to `wins` in SetUp, resetting it to a default-constructed `OGL_view_struct()` just as `wins` is reset, and restoring it in TearDown. Otherwise a resize from one test would leak into the next. Resetting only `wins` is no longer enough, because `wins_class()` no longer touches view size or offsets.

Some lines do not move. `wind_now`, `wind_id`, `wind_dx` and `wind_dy` stay on `wins`, so the size expectations keep using `wins.wind_dx`/`wind_dy`. `start_win` stays a `wins` method. Presumably it now writes the centred offset into `ogl_view`, and I need to confirm that in its body. I also considered keeping forwarding accessors on `wins` to cut churn. I'm not doing that: a second route to the same data would blur the split, and the other fixtures (delegate, frame-end, text, 2D, widgets, frames, help geometry) are being moved to `ogl_view` directly anyway.

The tests should keep pinning the same behaviour against the new home. The per-size case table checks `ogl_view.x_off`/`y_off` after `start_win(c.id)`. The call-order test still shows help running at the old offset and popup init at the centred one, now read from `ogl_view`. The recentre test starts 998 at 800×600, expects `x_off` 50, then resizes to 1000×700 and calls `start_win(wins.wind_now)` again. There it expects `x_off` 150, `y_off` 160, and a viewport width of 1000. Together these show that view size written to `ogl_view` flows through `OGL_pix_specs` into centring.